When saving a preset fails, because the name is too long for the file system or the presets location cannot be written, the save card stays open with the typed name, but nothing on it says what went wrong. The user is left guessing. The card should show a short "Could not save: …" message between the name field and the buttons, ending with the system's own reason. A fresh card should open without the old message. Separately, the ACTIVE switch's tooltip talks about the selected band, but the switch actually turns the whole EQ on and off. The tooltip should say that.

Today the editor learns only that a save failed, nothing more. PresetManager::saveUserPreset returns a bool. Every refusal collapses to false: an empty name, a folder that can't be created, a name that makes no file name, a failed write or rename. The save card can keep itself open and keep the typed name, and the existing test pins exactly that. But it has nothing to tell the user. The fix starts in the manager. It should return a juce::Result whose message names the failed step and, in parentheses, the system's own reason, for example the error from createDirectory. Then the editor can prefix "Could not save: " and paint it on the card.

I'd rather keep the message on the card than pop an alert window. The card already holds the typed name and stays open on failure, so the reason belongs beside the field the user is about to fix. A generic "could not save" with no reason would be simpler, but it doesn't help anyone tell an over-long name from an unwritable folder. Those are the two cases the test already exercises. The editor needs a saveError string that is set on failure, painted in paintOverChildren in the strip between presetNameEditor and saveButton, and cleared whenever showSavePresetDialog opens a new card.

The two existing cases map to concrete system errors. The over-long name is 120 em dashes, three bytes each in UTF-8, so it should hit ENAMETOOLONG when the written file is renamed onto the target. The "documents folder is a file" case should probably surface as EEXIST, from trying to create a directory where a file sits. I'll build the expected endings from std::strerror of those codes rather than hard-coding English text, because the wording differs between platforms. That means the test file needs <cerrno> and <cstring>. I still need to confirm that each path really reports that errno and isn't masked by an earlier step.

For the visible part, I won't match pixels against rendered text, because fonts vary. Instead I paint paintOverChildren into an ARGB image before pressing Return and again after. I clip both images to the area from one pixel below the field to just above the save button, then assert that they differ. That shows the reason lands in the right place without tying the test to a font. The test should also check that saveError starts with "Could not save: " and ends with the parenthesised reason, and that the library keeps its 19 presets and the current name "Utility - Mud Cut". After dismissing and reopening, saveError must be empty, so a stale reason never greets the next attempt.

The ACTIVE switch is a wording problem in its tooltip. As the tooltip describes it, the switch acts on the selected band. What it actually does, and what I want pinned, is turn the global "active" parameter off whichever band is selected, leaving that band's gain alone. The tooltip should mention the whole EQ and not "selected band". The test selects band 10 and then band 90, sets active on and the band's gain to 4, and clicks. After pumping, it expects active to be 0 and the gain still 4.

Other callers of saveUserPreset that relied on the bool will need updating to the Result. Those are probably the editor's save handler, and possibly other tests.